The level meter reads its levels straight from a driver's live Livewire tables, querying sources and then destinations by key. Meters and the switcher should instead read a per-report copy of the levels handed over by the driver. That way the UI stops depending on the driver's mutable manager.

Today TMeterLevels::Feed takes a TLivewireSmartManager pointer. It calls GetLiveWireFromSource and then GetLiveWireFromDestination with a bare key, which ties the meter to the manager class and its header. The meter is meant to consume whatever a driver reports. So I am switching the parameter to a TLivewireSnapshot and doing one FindLevels lookup. The snapshot keys its levels by "src-"/"dst-" prefixed strings, so a single lookup replaces the source-then-destination fallback. The header includes LivewireSnapshot.h, and the forward declaration plus the manager include go away.

The null pointer and unknown-key cases still clear the record. After that, the existing zero-levels-means-silent handling stays as it is, which matters for an unrouted destination whose peaks are all zero. The meter and switcher tests need to build snapshots directly, covering a source with real peaks and a "dst-" entry with zeros. One tick test should supply a fresh snapshot per report, since each meter report is a new snapshot.